When a label's caption wraps onto several lines and the font being used runs a little wider or taller than the one the label was designed for, the GDI painter spaces the lines at the full font height. The last line then gets cut off at the bottom edge, even though tightening the spacing slightly would show every line in full. The Qt painter already squeezes lines this way. The GDI painter should do the same.

Right now paintLabel walks a single RECT downward and adds metrics.tmHeight after each line. Spacing is therefore always the full cell height. Whatever crosses rect.bottom is clipped, and the loop stops once line.top reaches the bottom. The Qt widget's drawTightLines clamps its step between a minimum height and the line spacing. I want one shared rule, a constexpr lineStep in the look code, that both painters call. It returns the available height divided by the line count, kept at or below the line spacing and at or above the font's own height, so no line is sliced through the middle. With no lines it falls back to the spacing.

For GDI I pass tmHeight minus tmInternalLeading as the floor and tmHeight as the spacing. I compute each line's top from its index as lround(step * at) rather than by accumulating, so rounding error doesn't build up. Each line box is still tmHeight tall and clipped to the rect. When even the floor can't fit every line, the extra lines are still cut off. Tests should pin the three cases: enough room gives the spacing, tight room gives the fitting height, and very tight room gives the floor.